The statistics test file does not build cleanly under the project's stricter warning settings. Aggregate test cases that leave out the placements or shown lists draw missing-initializer warnings. The name-generator lambda's parameter also probably draws a warning. We want a warning-free build so the warnings can be treated as errors.

StatisticsCase is filled with designated initializers, and many cases give only some fields. One case, for instance, sets .end, .attempts and .shown and leaves placements alone. The numeric members already have default member initializers, but the two vectors, placements and shown, do not. So the compiler flags every case that leaves one of them out, even though an empty vector is exactly what it means. I'd rather give both vectors an empty brace initializer than spell out empty lists in every case. That keeps the cases short and matches the fix I'm making for Dialog::answer. The values each case gets stay the same.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I'm renaming it to test, probably because info collides with another name under a shadowing warning. It still returns param.name as a std::string, so the generated test names stay the same. No new test is needed: the suite itself, built with warnings on, is the check, and every case should still run under its old name.